Waiting on a sandboxed child always takes up to a full poll interval to notice that Bubblewrap has exited, because the loop sleeps between status checks. Short commands therefore pay a needless delay. The wait should return as soon as the process ends, where the kernel can report that, and the guard checks should still run on the same cadence. It should keep working on kernels that cannot report it. Separately, thread naming repeats the same pthread truncation code in several places, and that code should live in one place.

Today LinuxChild::wait first tries try_wait. If the child is still running, it loops: it calls try_wait again, and if there is no status it calls std::this_thread::sleep_for(kPollInterval). The polling exists so the guards get checked while the sandbox lives, but a blind sleep means an exit is only seen at the next tick. I want the wait to sleep on something the kernel wakes when Bubblewrap ends. A pidfd fits that. It becomes readable when the process exits, so poll on it with kPollInterval as the timeout keeps the same guard cadence and returns early on exit.

I open the pidfd with syscall(SYS_pidfd_open, child_->pid, 0) rather than a libc wrapper, because older glibc probably lacks one. I open it only if child_ is set. The result goes into a base::UniqueFd. If the call fails (an old kernel, or ENOSYS) I assume the descriptor tests false, and then I fall back to the existing sleep. That assumption about the UniqueFd wrapper still needs a check. The poll result does not matter much: a wake, a timeout or EINTR all just loop back to try_wait, which stays the only place where the process is reaped. A pidfd does not reap, so exit handling stays the same.

The recovery thread and the protected-create monitor both call pthread_setname_np with a hand-rolled 15-byte substr. I move that into a shared name_current_thread helper in thread_name.hpp. That removes the pthread.h include here and adds poll.h, sys/syscall.h and unistd.h. For tests, existing launch tests that wait on short commands should still pass. One worth adding checks that wait reports a failed program start through its status frame.